The render command's chart kinds behave inconsistently. Atlas and picture parse options one way, while planisphere bypasses the shared parsing because of its bare `--rim` flag. There is no `--help` and no `--workdir`. Atlas always reads the shipped star and nebula data and has its own default place. A bad output path only shows up after the whole chart is drawn.

I want every kind (atlas, planisphere, picture) to take the same time, place, working-folder and output options. Each kind should answer `--help` and use the catalogues of the chosen working folder. Errors should be clear one-line messages with distinct usage and failure exit statuses, so scripts can rely on the command.

Today RunRenderCommand takes raw argc/argv. It special-cases planisphere by handing it the whole argv, because that kind has a bare `--rim` flag that the generic `--name value` parser cannot read. For the other kinds it fills a string map with cli::ParseOptions. RenderAtlas checks that map against a hand-written list of known names, converts each value with ToDouble or ToInt, and parses `--utc` itself. It always returns 2 from its local Fail. It opens Star.dat and Unsta.dat from plat::ShippedDataDir(), defaults the place to 139.5, 35.5, and only learns that the output cannot be written after DrawAtlas has run. There it prints its own message and returns 1.

The shared helpers are being reworked around an option library with declared option kinds, value and flag. That library supports range-checked Number and Integer reads, Date, place reading, a working folder taken from the program arguments, and named exit statuses. The old map parser and ParseUtc are going away, and ephem is moving to the same scheme. The render command has to follow, or it stops building.

I see two ways forward. One keeps per-kind argv handling, and each kind would again duplicate time, place and output parsing. The other, which I prefer, gives each entry of kKinds the list of its own options. The dispatcher appends the shared ones: the place options from opt::kPlaceOptions, plus `utc`, `out` and `help`. It then parses once and fills a render job holding the args, the working folder, the MJD, the place and the output path. Because the parser knows flags, planisphere's `--rim` is simply a Flag definition, and the special case disappears. The job also carries the common steps. Fail prefixes "render KIND". Prepare checks the GUI scope, then opens the catalogues from the working folder, the nebula catalogue only when wanted. Write turns a PNG write error into a failure status. The atlas kind shrinks to its own options and the drawing.

There are several edge cases. `render --help` with no kind prints the usage. A first argument starting with `--` is a missing kind, not an unknown one. `--help` after a kind must be answered before `--utc` and `--out` are demanded, and the usage goes through FinishOutput so a closed stdout is reported. The range check on `--ra-h` accepts 0..24, so I reject 24 separately, since it is excluded. The switches string still needs exactly eight 0/1 digits. `--out` must be non-empty and pass CheckOutPath before any drawing starts. The default place now comes from the shared place reading rather than atlas's own constants, which probably changes atlas output when no place is given. That is intended for consistency, but worth noting.

Other places must change too. The planisphere and picture kinds have to take the job instead of argv or the map. That means new declarations in a render header for the job type, RenderPlanisphere and RenderPicture. The main dispatcher must pass the parsed program arguments to RunRenderCommand. Any scripts or tests that expect status 2 for every error need a look.

Tests should pin down the following. `--help` output and its success status, both with and without a kind. An unknown option and an unknown kind each give a usage status with "orvane3 render ..." on stderr. `--ra-h 24` is rejected. Bad switches are rejected. `--out` in a missing folder fails before drawing. A working folder whose Star.dat is missing fails with the file named. Planisphere accepts `--rim` among the other options in any order.